The piece-splitting fuzz harness treats any input that verifies as convertible, and then insists that converting the pieces one by one gives exactly the whole input's conversion. For code page 949, verification checks only the byte layout, so a pair such as CC 41 verifies but is refused when converted. Comparing output after a refusal is meaningless and can raise false alarms. The harness should check that a piece is refused exactly when the whole input is, and compare text only when conversion succeeds.

Today, for input where getVerifiedLength covers the full length, the harness converts each piece with convertToUtf8 and appends it to joined. It then converts the whole input and checks that joined equals whole. The boolean that convertToUtf8 returns is ignored both times. That is fine while verification implies convertibility. For code page 949 it does not: a pair like CC 41 has a valid layout but no mapping. Whatever a failed call leaves in its output string is not something the harness should rely on, so equating the two strings after a failure tests nothing useful.

I could filter such inputs out before the loop, but then the harness stops checking that pieces and the whole agree on refusal, which is worth pinning down. Instead I keep a running piecesConverted flag, ANDed with each piece's result, and capture wholeConverted. The checks become: piecesConverted equals wholeConverted, and when the whole converts, joined equals whole. The string comparison thus runs only on success.

The edge case that matters is a refusal that falls inside one piece while the others succeed. The AND makes one refused piece enough to match a refused whole. This relies on the cuts never splitting a 949 pair in a way that changes whether it is refused. That is the property the harness now asserts, so a failure would point at a real problem. The header comment needs updating to state the refusal property and the 949 example. Whether the old ISO-2022-JP "ends in ASCII" caveat can go depends on other parts of the project and still needs a look.